Tidy the session store source so it reads cleanly. The file closes an anonymous namespace only to open another straight after, and the flag in `SessionStore::moveInlineTranscripts` has an unclear name. Behaviour must not change. The aim is code that is easier to read and maintain.

Right after `stateFromName`, the file closes its anonymous namespace and then opens a new one before `openConnection`. The two blocks mean the same thing, so the split is only noise, and I'll merge them into one. Before I do, I need to check that nothing between the two blocks depends on the split. In the lines I have there is only the closing brace, the blank line and the new opening. The helpers keep internal linkage either way.

In `moveInlineTranscripts`, the flag `inline_` holds whether `SELECT transcript FROM session LIMIT 0` prepares. That is really a check for whether the legacy `transcript` column still exists. I'll rename it `hasColumn` so the early return reads plainly as "nothing to move if the column is gone". The trailing underscore was probably only there to avoid the `inline` keyword. The probe is still finalized in both cases, and the transaction and migration SQL stay as they are. This is a pure refactor, so no new test is needed. The existing migration tests should still pass, both for a database that has an inline transcript column and for one that does not.